The message "Formatting string ends in an argument specification." is typed out by hand in the pattern reader, in header comments for the formatter and scanner, and in tests that match it or use it as a translation key. One stray edit would quietly break translation lookups and the tests. It should be defined in one place that everyone refers to.

Right now YReadFormatPlace passes a string literal to YThrowTranslated when YFormatPatternAt returns 0 before the closing brace. The same words appear in comments on YStringFormatter, YStringScanner and YReadFormatPlace. The formatter test compares the exception message to the literal, and the translation test uses it as a dictionary key. Because the text is a translation key, it has to stay word for word. Any change in one copy would break the match with no warning.

I'll declare an extern const char* const in YFormatPattern.h, with a note that it is a dictionary key and must stay unchanged, and define it in this source file. I'm choosing this over an inline or constexpr header constant so there is a single definition in this source file. The throw then uses the constant. The comments in the formatter and scanner headers will point to it, and both tests will include YFormatPattern.h and use the name. The message text itself stays the same, so current translations keep working. The tests should still check that a pattern ending inside a place throws exactly this message, and that the translated version is returned when a dictionary is installed.